The lowered-body test file's runPlain duplicates the shared helper's compile, execute and outcome-recording logic line for line. Any change to how outcomes are captured has to be made twice and can drift. The test should reuse the shared behaviour and keep its own setup.

Right now runPlain builds a TfsScript, sets Parent to GlobalScript() and sets the text. It then repeats what runScript in the shared helper header does. It calls Compile, records ErrorMsg plus " at " plus ErrorPos on failure, runs Execute and catches std::exception into out.exception. It can't just call runScript, because runScript gets its script from compileScript, and runPlain needs its own setup with Parent pointing at GlobalScript(). It also must not start the engine, per its comment.

So I'll split the shared helper. A new runPrepared takes an already set-up unique_ptr<TfsScript>, and runScript becomes a thin wrapper that passes it compileScript's result. The header then needs <memory> and <utility> for the move. runPlain keeps its three setup lines and moves the script into runPrepared. Its outcome fields stay the same as before. The existing LoweredBody tests should keep passing unchanged, and that pins down the compile-error message and the exception capture.